The limit on failed two-factor answers is enforced per login session, not per account. Each login keeps its own failure count and stores it afterwards, so several logins running at once for the same user can together check more answers than the configured retries allow, and their writes can overwrite each other. An account suspended meanwhile, by another login or an administrator, is not noticed mid-prompt. The count should be shared in the database, refuse answers past the limit or on a suspended account, and stay consistent on the replicated node.

Right now the database side of the user record offers only reads such as load_user_email. The statement-plus-replicate helper user_write lives privately in the activity code. The account-status read is written out inline in check_account_status. The second-factor code keeps `failures` in its step state and has no way to change the stored count atomically. So two logins read the same count, each increments it locally, and whichever writes last wins.

I want the count to move in the database, in one statement per failure. The statement guards on `status`=1 and `priv`<=limit, so a suspended account or a count past the limit changes no row. Reading the new value back with a separate SELECT would reopen the race. Instead I set `priv` through LAST_INSERT_ID(...) and read it back with db_insert_id on the same connection. If mysql_affected_rows is not exactly 1, I return -1 and replicate nothing. Replication is the subtle part. Replaying the increment on the other node would depend on that node's own state. So I send a plain UPDATE that stores the absolute value, built from the same template that set_user_priv uses. GREATEST(`priv`, 0) makes a negative stored count start from nothing. The decrement is floored at 0 so it is never pushed below zero. At 0, the row is probably reported as unchanged, and then nothing is replicated, which is fine.

I also move user_write and the status read (as load_user_status, returning -1 for a missing user) into this file. That way suspend_user, check_account_status and the second-factor code share one place. The activity file then includes the user header, and the account-check file no longer needs the replication header. On the caller side, count_failure counts an answer before it is checked. refuse_unavailable gives the count back when the pass had counted, so an outage suspends no one.

The tests should pin the boundary: at the limit, one more failure is still counted (3 becomes 4 with limit 3). Beyond it, -1 is returned and the row stays unchanged. A suspended account and an unknown user both give -1. A negative count becomes 1, and limit 0 with count 0 gives 1. Uncount should step down and stop at 0.